The registration test starts regsvr32 on VARD32.dll with its own hand-written CreateProcess, wait and exit-code code. Other Windows tests that need the library registered would have to copy that block. Registering the library the way a user does ("regsvr32 /s") should be one shared step that any test can call and trust for its result.

Right now RegistersAndIsRemovable builds the regsvr32 command line from Folder(), fills in STARTUPINFOW, calls CreateProcessW, asserts that the wait of up to 120000 ms ends with WAIT_OBJECT_0, reads the exit code, closes both handles and checks that the code is 0. A failed assertion in the middle returns early, so a timeout leaks the handles. I want this in the shared peer helper header, next to the code that already runs helper programs and uses OwnFolder(). There it can be a plain function that returns a DWORD. Since it cannot use gtest assertions, it should report failure as a value: ~0u when the process never starts or does not finish within two minutes, and regsvr32's own exit code otherwise. It should close its handles on every path once the process has started.

The test then only includes the peer header and asserts that RegisterLibrary() returns 0. It still needs dll, because it loads the library afterwards. The helper takes the DLL path from OwnFolder(). I should check that this gives the same folder as Folder() here. The test should pin down that registration exits with 0 before it moves on to the key and removal checks.